Every node operation and node constructor repeats the same frame. It calls Guard with a context string, borrows a session from the connection's pool, builds a logger for the node, and passes the same context to every Log call. This is tedious, and it is easy to log under the wrong context or to forget part of the frame. It also borrows a session up front even when the work never touches the database. I want one shared frame that gives each operation its context, the node's logger, and a session borrowed only when first needed. A failure's session must still go back to the pool before the failure is logged.

Today each operation, such as ContinuousNode::ReadCurrentData, ReadHistoricalData and the DirectModeContinuousNode constructor, opens with Guard(context, lambda). Inside the lambda it takes a SessionLease from BorrowSession() and a NodeLogger from Logger(), then repeats the context constant in every Log call. The lease lives inside the lambda, so it is released before Guard logs a database error. I want to keep that ordering, but the boilerplate is copied at every site.

I'll add a nested Node::Operation that holds the node, the context as a string_view, a NodeLogger, and an initially empty SessionLease. Its session() borrows on the first call and returns the same session afterwards, and its Log forwards to the node with the stored context. A Run template wraps Guard and constructs the Operation inside the guarded lambda. That way the Operation, and with it the lease, is destroyed during unwinding, before Guard logs. Run uses decltype(auto) so operations that return values keep working.

I prefer this to a helper that only bundles the lease and the logger, because the context is what gets duplicated most. Operation is non-copyable, and its context view must outlive it; the static context constants do. The logger member is initialised from node_, which is declared before it. Because NodeLogger is now held by value, the header needs the full node_logger.h rather than a forward declaration. Logger() goes away, so every caller has to move to Run. The include paths also move to common/, and value_matrix.h is dropped now that the retrievals take a RowPlacement.

Tests should pin down four things. An operation that never calls session() borrows nothing. Two calls to session() yield the same session. An unreachable data source still raises orsel_error "Could not connect to data source.". Log entries carry the operation's context. The lease should also be back in the pool by the time a failure is logged.